The test file for the stroke font and TTY code does not follow the project's formatter style. Its include order, the indentation of the access specifier and the spacing of trailing comments differ from what the formatter produces. The file should be brought into line so that formatting checks and later diffs stay clean, with no change to test behaviour.

This test file includes "render/tty.h" in the middle of its project includes, after "bus/bus.h" and "render/strokefont.h". The formatter's include rules probably expect the header for the unit under test at the top of the file, in its own block ahead of gtest and the standard headers. Two other details also differ from formatter output. The `protected:` label in the `Tty` fixture sits flush at the left, while the style indents access specifiers partway, to three spaces. The `// age 8` comment after `EXPECT_TRUE(ttyHidden)` is padded to line up with the comment above it, but the formatter wants a fixed two spaces before trailing comments.

I would rather run the formatter than fix these by hand, so the output matches exactly. The tty header is being reformatted the same way. Moving the include must not hide a missing include: tty.h now has to compile on its own before gtest. The tests themselves do not change, and they should build and pass as before.